The world-coordinate drawing code keeps two pieces of curve logic private to one file. The first is the pre-check shared by the solid and patterned polylines (reject, measure, draw the dot of a tiny one). The second is the loop that walks an elliptic arc in equal angle steps and draws each chord. Other drawing paths that need the same steps cannot reach them, so they end up copying them and the copies can drift apart. These steps should live in one shared place, with the results the current polylines and patterned arcs give staying exactly as they are.

Today `polyline_precheck` is a file-local helper used by `GLPolyline2`. It returns NothingToDraw for fewer than 2 points. It returns Outside when every point shares a view outcode bit, or when `view_clip` returns 2 for all n-1 segments. It returns Drawn when the summed pixel length of the clipped segments is more than 2. Otherwise it draws a single dot with `g_ten` at the last point, if that point is inside the view, and returns TooSmall. `GLEllipseArc2` has its own chord loop. It takes `arc_piece_count(g)` pieces, steps the angle by da/n starting at sa, gets the points from `EllipsePoint`, and draws each chord with `GLLine4`. It counts how many chords came back Outside and reports Outside only when all n did, else Drawn.

The problem is reuse, not behaviour. Both routines are general. Any polyline drawer wants the same reject and too-small handling. Any arc drawer wants the same stepping, whatever it draws each chord with. Because they are file-local or written inline, other drawers cannot call them. I want them in the `detail` namespace, declared in a curve-pieces header that I include here.

For the precheck I move the function as it stands into `detail` and call `detail::polyline_precheck` from `GLPolyline2`. It already depends only on `detail` helpers and `GLPoints`, so nothing needs to be reshaped. For the arc I considered moving the whole of `GLEllipseArc2` into `detail`. That would tie the shared code to `GLLine4`, which is a `TGraph` member that keeps the line pattern going across chords. So the shared routine instead takes the ellipse parameters, the start angle, the sweep, and the piece count, plus a chord callback. `GLEllipseArc2` passes a lambda that captures `this` and forwards to `GLLine4`. The extra pointer argument I pass as null here is for callers that need it. In this call nothing should change.

The edge cases are the ones the current code already handles. The too-small branch that draws a dot before the loop stays in `GLEllipseArc2`, so the shared routine only runs when there are pieces to draw. The shared routine must start at sa, make exactly n chords, and keep carrying the pattern from one chord to the next, because `GLLine4` is called in order with each chord's end as the next chord's start. It must return Outside only when every callback returned Outside. Any step from reusing `EllipsePoint` must give the same floating-point points, or the pattern phase could shift slightly.

I still need to write the new header and its source, check that `detail::Surface` and `DrawResult` can be seen there, and look for other copies of either routine to switch over. Tests should pin down every precheck outcome: fewer than 2 points, a shared outcode, all segments rejected, length above 2, and TooSmall both with the dot when the last point is inside and without it when it is outside. For arcs they should check that a fully off-view arc gives Outside, a partly visible one gives Drawn, and the chord endpoints are the same as before.